Opening a damaged Access (MDB) file can crash the program. When a table's page map is missing, empty, or too short for its kind, the mdb library reads past the end of it while loading the table. Such a file should be reported as damaged, with the usual "source damaged" message, rather than taking down the reader or the whole process. This matters more now that reads can run in-process instead of in an isolated child.

Both places that open a table work the same way. One is the private reader that throws via MdbTableDamaged; the other is ReadMdbHere, which throws the IDS_DQ_BESCHAEDIGT exception. Each gets an MdbTableDef from the library, guards it with free_tabledef, and then calls read_columns straight away. Nothing checks the table's usage_map before the library walks it. The map is copied from the file as it stands, so it can be null or short. A kind-0 map holds a four-byte first page after its kind byte, ahead of its bits, and the library reads that far without looking. Until now the child process soaked up such crashes. With SetReadsInProcess, ReadIsolated and ListIsolated can call the reader directly, so a bad map would crash the application itself.

I'll add one small helper and call it in both paths right after the guard and before read_columns. It rejects a null map, a map_sz below 1, and a kind-0 map with map_sz below 5. Putting the check before read_columns covers the library's first touch of the map on that path, and placing it after the guard means the tabledef is still freed on throw. Other map kinds are probably still worth a look later. Tests should build table defs with a null map, a zero size, and a kind-0 map of 4 bytes, and expect a damaged-source failure for each. A kind-0 map of exactly 5 bytes should pass the check.